The calibration target's instruction text is drawn as a single line starting at (100, 100). That is right beside the centre of the cross. A long message, or a larger window font, runs across the vertical line of the cross and can reach the right frame line. A skin whose instruction is longer than the default one then covers the lines the user is meant to aim at. The instruction should stay inside one quarter of the target and keep clear of the frame and the cross, wrapping as needed. Text that still does not fit should be cut off rather than spill onto a line.

Today TextOut in DrawCalibrationTarget paints the whole bitmap-sized image white. It asks the painter for a single-line bounding rect anchored at (100, 100) and copies back only that rect, clipped to the image. Nothing limits the width. A string wider than about 28 pixels in the window's font crosses x = 128 and can overwrite the frame at x = 255. The text's baseline area also sits only a few pixels from the horizontal line at y = 128. The cause is the fixed origin and the TextSingleLine flag, not the font.

I'd rather give the text a fixed box than measure and shift it. I'll use the upper-left quarter inset by a few pixels, (4, 4) with size 120×120. That runs from x and y of 4 to 123, so it stays clear of the frame at 0 and the cross at 128. I render into an image the size of that box and copy every pixel of it to the bitmap at the box's offset. That makes clipping automatic: whatever does not fit is simply not in the image. Word wrap handles ordinary messages. Aligning right and bottom keeps the end of the instruction near the centre, where the user is about to tap, which matches the old placement's intent.

There are edge cases. A single word wider than 120 pixels would overflow even with word wrap. So I check the bounding rect's width first and add TextWrapAnywhere only in that case, which keeps normal wrapping on word boundaries. An empty string just leaves a white box, which does no harm. Copying the white ground over the box is fine, because DrawCalibrationTarget draws the lines before the text and the box overlaps none of them. The call site passes the box instead of coordinates. The QFontMetrics check in the tests goes away with it.

Tests should check that the frame and the cross are whole along their full length. All dark pixels should fall in a single quarter and lie at least two pixels from any line. Some ink must be present. They should run with the default skin's message, with an empty one, and with one far too long for a quarter, to cover the wrapping and cut-off paths.